The same small integer helpers are written again and again across the sources. The index mirror (n − i) mod n appears in two FFT files, and there are several hand-rolled non-negative modulo helpers and local sorted() copies. These duplicates invite subtle divergence. I want one shared set of these helpers used everywhere, with behaviour unchanged. This file's sparse FFT map should use the shared mirror too.

In this file an anonymous-namespace `mirror(i, n)` returns 0 for i == 0 and n − i otherwise, meaning (n − i) mod n for 0 ≤ i < n. `require_hkl` and `get_hkl` in `FFTmap_sparse_p1_xh` use it for the upper half in w. When c.w() is greater than nw/2, `require_hkl` maps the row at the mirrored v and at nw − w, and `get_hkl` reads the Friedel mate from that row at the mirrored u, then conjugates the result. The full FFT map file has an identical copy, and other files have their own copies of the modulo helpers (`wrap`, `positive_mod`). Keeping all of these in step depends on discipline. The fix is to drop the local definition and call `Util::mirror`, which is being centralised with `Util::mod` and `Util::sorted` in the shared util header.

I keep the same contract. Inputs come from `Coord_grid::unit`, so they are already in 0..n−1, and mirror(0) must stay 0 and not become n. I need to check that the shared version does the same and that its header is reachable from this file, either through an include I add or one that comes indirectly. A test should compare `get_hkl` for an hkl against the conjugate of `get_hkl` for −hkl when w lies past nw/2, and it should cover u = 0 and v = 0.